Dark, saturated colours come out too light and washed out wherever a pixel's total ink would exceed the coverage limit. Today the chromatic inks are simply cut back to fit, which loses darkness and some colour. Over the limit, the separation should keep the hue and as much of the chroma as it can while staying within the limit. The limit itself should rise from 250 % to 260 % coverage.

In `separate`, black generation picks `lk` from `t.blackGen` using the chroma bucket and the gray component. C, M and Y become the input amounts minus `lk`. If the four levels sum past `kCoverageLimit`, the current code scales `lc`, `lm` and `ly` by the room left beside K. That rests on the claim that the curves are near linear at the top. Scaling shrinks the differences between the channels, so chroma drops and the pixel loses density instead of moving it into black. I would rather do more gray component replacement. Each step raises `lk` by one and lowers C, M and Y by one, which keeps cc−mm and mm−yy exactly and so keeps the hue. I repeat the step until the summed levels fit or `lk` reaches `gray`.

A closed-form solution would need the curves to be linear, which is the assumption I want to drop. The loop takes at most `gray` steps, and takes steps only for pixels over the limit. At `lk == gray` one channel is zero. The pixel then leaves the loop even if it is still over the limit, so a test should accept that case rather than expect the limit to hold. Whether `blackGen` can return more than `gray` still needs a look, because then the subtractions would wrap. The limit moves to 26·255/10 in the tables header. Tests should check that the summed levels never exceed the limit except in that stop case, and that the channel differences match the input for dark saturated colours.